The font-description handling (the stored LOGFONT record and its conversion to a Qt font) and the subtitle text decoding currently sit inside the orvo engine. Other tools need the same behaviour, so it should live in a shared GUI library that the engine uses too. The subtitle renderer must keep producing exactly the same fonts and decoded text as it does today.

Right now SubtitleRenderer::RebuildFonts builds both fonts through the engine's free functions: it applies WithQuality with kAntialiasedQuality or kNonAntialiasedQuality to settings.Font and passes the result to LogFontToQFont. The main font's quality follows settings.AntiAlias, and the outline font is always non-antialiased. RenderSubtitle decodes the byte string with the engine's DecodeText and then turns CRLF into LF. Once those helpers move into the shared library, where LOGFONT carries its own conversion and quality constants, the renderer has to use the library's header and names instead. The two quality choices must stay exactly as they are, because the outline relies on non-antialiased glyphs.

The renderer probably still sits in the orvo namespace while the decoder is in kestrum, so I have to qualify DecodeText rather than rely on an unqualified lookup. WithQuality looks like a helper local to this file, and I'll keep it. LOGFONT{} no longer implies Arial 24, and the tests and settings loader switch to DefaultFont(). I'll check that nothing in the renderer relied on that implied default. The existing rendering tests should pin the behaviour down: the same pixels, the same width measurements against the default font, and Windows-1252 fallback for bytes that are not UTF-8.